When a split or map build fails, the message box gives only general advice, such as "The input may be broken, or Java may lack memory", even when splitter, mkgmap or Java printed exactly what went wrong. Users should instead see the first error line the run reported, for example a corrupt header or an OutOfMemoryError. The general advice should appear only when the run said nothing. Separately, an input file whose name holds a line break or another control character, or is not valid UTF-8, should be refused up front with a clear explanation and a hint to rename the file.

This file already scans run logs: missing_file_line walks the lines and picks out the one about a file that could not be opened. I need a broader scan of the same kind that returns the first line in which the run reports an error. The hard part is false positives. The console echoes the batch's own command lines, and the user's paths or description can hold words like "Error" (the test uses a directory "Error maps" and a description "Error 100%"). So I take the batch text, trim its non-empty lines, turn "%%" back into "%" the way the console echoes it, and skip any log line that ends with one of them. Splitter also prints its options as name=value first. I skip a line when its first character outside lowercase letters and hyphens is the '=', and that '=' is not the first character. Stack frames ("at ...") and the closing "Number of ..." counts are skipped too. What remains counts as an error line if it starts with SEVERE or contains, case-insensitively, error, exception, is not recognized, could not, cannot, invalid, denied or failed.

For input names, a control character (below 0x20, or 0x7f) cannot pass through a batch line. I report such a name and show it with those characters turned into blanks so it stays readable. A name that is not valid UTF-8, or that holds U+FFFD when no such file exists (its bytes were probably replaced when it was chosen), is refused too, with a convmv hint. I pass it through QString so the message itself becomes valid text, which is why the file now includes QString.

The header needs declarations for both functions. The split path and its failure box have to call them. The split test covers three cases: a broken input, too little memory, and a silent run. The text tests pin down the cases where the echoed batch line, the option values and the paths must not be taken as the error.